The source has drifted from the formatter's current output, so a format check flags these files and every later change picks up unrelated whitespace noise. In this file, short `case` arms in the `switch` statements are spread over two or three lines, when the style wants them on the line of their label if they fit. Other files have similar drift in how long calls and initializers wrap. I want the whole tree brought to what the formatter produces now, with no change in behaviour, so the check passes and future reviews show only real edits.

Three `switch` statements in this file are out of line with the formatter. In `shouldSend`, each `Send` case puts its `return` on the next line. In `declareParams`, each `FlagKind` case calls the matching `flags.addX` and then `break` on separate lines, and the `default` case throws a `std::logic_error` on its own line. In `applyParams`, the `ifSet` branch sends each kind to `setStr`, `setInt`, `setFloat`, `setBool`, `setIntSlice` or `setStringSlice` in the same stretched layout. The current style puts short case labels on a single line with their statement, so these arms no longer match. That mismatch is the whole problem. No logic is wrong.

The right fix is to run the formatter over the tree and accept its output, not to join lines by hand. A hand edit would likely drift again and would miss the other files, where the same run rewraps long test strings, lambdas passed to `add`, and designated parameter chains like `textParam(...).withShorthand('l').sent(...)`. I don't want to restructure anything while I'm here, such as replacing a `switch` with a table. This should stay a reformat only, so the history reads cleanly.

There is one edge case I expect the formatter to handle itself. In `declareParams`, the `Int` arm with its `static_cast<int>(p.numberDefault)` is probably too long to fit on one line with its label, so it should stay split across lines while its neighbours collapse. That looks inconsistent but is correct. I shouldn't force it onto one line, or the next format check fails. Likewise the `default` throw, including the message text "this kind of flag cannot be a request parameter", has to stay identical and only move onto the label's line. The trailing `return false;` after the `switch` in `shouldSend` and the `continue;` after the `applyParams` switch stay as they are.

Apart from this file, the formatter touches the help-text and flag-usage tests, the search parameter table, and the session command registration. I still need to check the rest of the tree for other files it changes, so the check passes everywhere and not just in the files I already know about. Any formatter configuration change that caused the new layout should land together with the reformat, so the two stay in sync.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests still pass unchanged in meaning. That includes the help-text assertions, whose string literals get rewrapped but must produce the same concatenated text, and the flag-usage cases, whose expected lines must be byte-for-byte the same. Running the format check afterwards and getting no diffs is the real confirmation.